When a source file is damaged while its project is open, exporting from the export sheet should end in a clear error that names the file and the time into it where reading failed, e.g. "“clip.mov” can't be read at 1.20 s into the file". The sheet should return to its settings with that error shown, never show a result, and leave no partial movie behind. The file must not be reported as missing, since it is still there. Users need to know which medium is broken and where.

In decoded mode the `VideoSampleReader` keeps one sample of lookahead so each picture's duration can come from its successor. Right now, when `readPacket` or the decoder throws a `MediaError` partway through a file, the error escapes `produceDecoded` at once. The held picture and any pictures the decoder still owes for earlier packets are probably dropped. So the export can stop short of the last good frame, and the time in the message may not match where the damage starts. I want the reader to deliver every picture it can before reporting the failure. That lets the export name the exact point, 1.50 s for a file garbled from its sixteenth frame at 10 fps.

So I catch the error instead of letting it unwind. A decode failure goes into `heldFailure`; a demux failure goes into `demuxFailure` and marks the demuxer as ended, which drains the decoder first. `next()` then releases the held picture and raises the stored failure only once nothing is left. Rethrowing later through `fail` keeps the message wording the exporter already builds on. The other option, stopping silently at the damage, would hand back a truncated movie and is not acceptable. A file cut in place, index and all, should fail from 0.00 s.

The model-level test covers the error text, the missing output file and `isMissing` staying false. This sheet test checks what the user sees. The missing-media warning stays hidden. After the export ends, the result view is hidden and the settings view is visible. The error label starts with the file name and 1.20 s, since the damage starts at frame 12 and runs to the end of the 2 s clip. No `out.mov` exists. The `garble` and `proResFrames` helpers are shared from `damaged_media.h`, so both test files include it.